A comment in the test that checks an old bank is replaced only by a complete new one misdescribes the step 2 case. "Today's" will go stale, and "cut here" is vague. It should state plainly that a bank cut after that step would open without complaint.

The case table in AnOldBankIsReplacedOnlyByACompleteNewOne pairs each output file with an optional fail_at step, an optional lock, and the error text it expects, if any. The step2.sqlite3 row makes the build fail at "step 2 " and expects "step 2 \nmade to fail\n". Its comment calls it "Today's marker row" and says a bank cut "here" would open cleanly. "Today's" ties the note to the present build sequence, so it goes stale as soon as the steps change. "Here" leaves the reader unsure whether the danger is cutting at step 2 or somewhere past it. As I read it, the point is probably that a file truncated anywhere after this step already looks valid, which is why this failure point is worth checking.

I only reword the comment to "The marker row" and "cut after it". The file names, failure points and expected error strings stay the same, and so does the row order. The test's behaviour does not change, so no new assertion is needed. Nothing else should need updating for a wording fix.